An in-window alert covers its window with a backdrop that blocks the mouse, yet pressing Tab past the alert's last button moves keyboard focus to the controls underneath. Keyboard focus should stay inside the alert while it is shown, so users cannot operate the window behind it.

InWindowAlert parents itself to the window, adds a grid layout and centres the QDialog in it. The backdrop that results keeps the pointer away from the window, but nothing constrains focus. Tab runs along the window's ordinary focus chain, and once it passes the alert's last focusable child it reaches sibling widgets of the backdrop. I plan to listen to QApplication::focusChanged in the constructor. When the new focus widget is the alert neither itself nor inside it, but still lies inside the parent window, I send focus back to the alert's own focusWidget(), or to the alert when it has none, using Qt::TabFocusReason. The window-ancestor check means focus moving to other top-level windows is left alone. The connection is made with `this` as context, so it goes away together with the backdrop. Another way is to edit the tab order or to override focusNextPrevChild, but backtab and programmatic focus changes could still escape. Reacting to every focus change catches all of them.

The source file needs QApplication included. In the test I activate the window and press Tab several times on whichever widget holds focus. After each press I assert that a focus widget exists and that the alert is an ancestor of it. Escape should then still finish the alert.